The heavy-theme benchmark checks one large GIF and 10,000 buttons, but nothing shows what many animation lines in one window cost in memory. A GIF that is tiny on disk can have a large logical screen and many frames. When a skin lists dozens of such lines, every element decodes full-size frames, and the console's memory grows with each line. Windows are about to get a shared limit on animation frames. The benchmark should report the console's peak memory with many such animations. It should compare that peak with what the same lines would cost without a window limit, and fail when the limit does not hold.

Right now the benchmark copies the demo home into several directories and adds a heavy GIF to one and button skins to two others. It then runs five rounds, starting one Console on each copy per round, so that a busy moment affects all of them alike. From each Console it reads VmRSS, VmHWM, CPU time and exit time, and it prints medians with bench::printRow beside a reference figure and a pass condition. The only animation cost it measures is the heavy GIF. Until now, layOutAnimation capped one animation at 64 MiB of frames and had no limit across a whole window. It is about to gain a window-wide budget, windowAnimationBytesCap, and a rule that keeps the first frame of each animation. Nothing yet proves that limit works in a running console.

I want a skin that reaches the window cap quickly while the file on disk stays small. I will write one GIF with a 1000 x 1000 logical screen and 100 frames, each 1 x 1 pixel at (i, i), in one of three colours with a delay of 10. Each animation line in the skin gets a 1000 x 1000 element. Because a frame's picture is no larger than its element, every held frame is a full 1000 x 1000 image of about 4 MB. I will insert the lines into the [DEFAULT] section of Security.skn just before the next section header, numbered from 51 as heavy.gif's line is. If that section cannot be found, the setup fails.

Each line sits 10 pixels right of and below the one before it. That matters now that the following frames are decoded only after the element's first paint, and an element nobody can see keeps just its first frame. If every element were hidden, the test would measure only first frames and never touch the window cap. Placing each element partly in sight makes them all get painted, so the budget is actually spent. The Consoles must also settle before I read VmHWM. Otherwise the peak might be taken before the decoding ends. If either Console does not settle, the run fails loudly.

I could compare against the old code directly, but that needs a second build. Instead I run the same setup with one line and with thirty. One line stays under the window cap, so its increase over the demo's peak is what a single uncapped line costs. The demo peak plus thirty times that increase is what the old behaviour would have held, and I print it as the reference figure.

For the pass condition, the window allows 256 MiB, which is 256 × 1.048576 MB. Once that is used up, each further animation holds only its own first frame of 4 MB. I budget 26 such first frames. I take 26 from the caps: the 64 MiB per-animation cap means about four animations fill 256 MiB, and the other 26 each add a first frame. That arithmetic is my inference from the two caps, so the comment next to the constant should say it. I add 60 MB of slack for pixmap and decoder overhead. The row passes when the thirty-line peak, minus the demo's peak, stays within that sum.

The test therefore pins down two things. The window cap must bound the total across animations, not only within each one. First frames must still be held past the cap. If the window cap were missing, the result would land near the thirty-times figure, far over the limit. The header comment at the top of the file should describe the new measurement next to the existing ones.